The download, execute and upload view callbacks signal busy or idle with a bare bool, and the download view also takes a magic int mode (1 query, 2 transfer). Call sites read as opaque flags and numbers that are easy to swap or mistype. The callbacks should take named, typed states so the meaning shows wherever they are called or implemented.

Today `DownloadView::comWait(bool bSw, int iMode)` relies on a comment to say that 1 is a channel query and 2 a transfer. `KorvelProtocol` passes its `ModeQuery` and `ModeTransfer` constants. `ExecuteView::comWait(bool)` and `UploadView::SetEnabled(bool)` use true for busy and false for idle. This test double's overrides call `done()` when the flag is false, which is hard to read. I'll switch the flag to the existing `Activity` enum with Busy and Idle values. The mode becomes a scoped enum, `DownloadWait`, whose values stay 1 and 2. That keeps anything printing `int(what)`, such as the event-logging fake, producing the same text. A scoped enum is better than keeping the int constants because the compiler then rejects a swapped or out-of-range argument.

Every implementer must change its signature together with the interfaces. That covers this fake, the event-recording fake and the quit-on-idle helper, plus the real dialogs, which still need a look. `downIdle` takes the enum, and the `ModeQuery` and `ModeTransfer` constants go. Tests should confirm that the fakes finish on Idle and not on Busy. The recorded "down busy 1" and "down idle 2" strings should stay unchanged.